When a record is moved in the reorder window and the book cannot be written, for example because another program changed the file, the open book should stay exactly as it was: the same order and the same unsaved-changes state. Today the window undoes the move by hand and can leave the book marked as changed.

Right now `ReorderWindow::execute` calls `m_document.moveRecord(source - 1, target - 1)`, ignores its result, and saves with `askAboutChangedBook`. If the save does not succeed, it calls `moveRecord` again in the other direction. That reverse move does not restore the document's modified flag. It also assumes the first move actually happened; if the move is refused, the save still runs and the reverse move then shuffles records that were never moved. The document now has a method, `commit`, that runs the edit, saves only when the edit succeeds, and otherwise puts back the earlier records and changed flag inside a model reset. I will use it rather than keep the hand-written inverse, as `appendToOpenBook` now does.

With `commit`, a refused move comes back as Failed with an error message, so the existing branch shows that message. Other non-ok outcomes still return quietly, as they do today. The document test already checks that a commit which is not written is undone. For this window, a test should check that a failed save keeps the original order, leaves the book unmodified, and keeps the row count in line with the records.